When a job step that may add list items fails, its undo saves and restores the job's entire fixed-size item array, although only the entries up to the list's count belong to the list. That copies unused entries for nothing and restores stale data. The undo should cover exactly the list's items, and the job comparison should match that.

Today the JobUndo constructor copies `sizeof items_` bytes, the whole QXDRO_LIST_ITEMS array, out of `itemsHandle` whenever `listMayGrow_` is set, and `restore()` writes the same full block back. The saved `list_` record already says how many items are live. Entries past `list_.count` are unused, so copying them does nothing useful. It may also read storage that was never written, or storage that is probably not meant to be that large, which still needs a check. Restoring the count is enough to hide anything the failed call appended.

I'll record how many items I saved in a new member `itemsSaved_`, defaulting to 0. It is `list_.count` clamped to the range 0 to QXDRO_LIST_ITEMS, so a negative or oversized count cannot produce a bad copy length. `restore()` writes back that same number, not the count at restore time. The header gains the field. The job-snapshot helper in the tests should flatten only the clamped count of items, not the whole array. A test should then show that a job rolled back after a call that added items matches its earlier snapshot, whatever lies past the count.